Reading or writing an array element by integer index from the interpreter's element get and set handlers always goes through the general, out-of-line ORVA_Array::Get. That is costly in tight loops over ordinary dense arrays. Also, when a number from the value pool is stored as a new element, the array keeps hold of that value until its next store, so the pool loses a temporary on every such store. Dense element access should be fast, and the temporary should go back to the pool right away.

Today the interpreter's element paths call Get for every access. Get has to handle every layout: the upward side of the run, the downward side below origin, the sparse part, slots that hold no value, and redirecting slots. The common case is an index at or above origin whose slot holds its own value. That case only needs a subtraction, a Locate into the block table and a check of the type byte. I add an inline lookup for exactly that case and send everything else to Get. To make this possible, the block-size constants, Locate and the slot states move into ORVA_ArrayBody so the header can use them. I am not inlining all of Get, because its rare branches would bloat every handler.

The slot is computed as int64 and compared as uint64 against up.length. A negative slot becomes huge, so one comparison rejects both indices below origin and indices past the end, and int64 keeps index minus origin from overflowing. A type byte below SLOT_NO_VALUE means a real value. Empty and redirecting slots fall back to Get. I also add a small helper that reads the pointer a redirecting slot holds.

For the set path, after StoreElement moves a pooled value's content into a new slot, I check whether handedOver is that value and whether it owns nothing. If both hold, I clear handedOver so the handler can release the value back to the pool. A value that owns something is left alone. Tests should cover reads at origin, below origin, in sparse indices, in empty slots and in redirecting slots. They should also check that repeated numeric stores into new elements do not grow the pool and leave handedOver clear.